The single-pass render has two faults. A still image with transparent areas does not reliably come out with those areas black, as it should when laid over the black padding. And when the single-pass ffmpeg run fails, the reason is not checked before choosing what to do next. A filter graph that this ffmpeg refuses should still send the queue to the segment engine. Failures the segment engine would also hit, such as a missing output folder, a full disk or a broken input, should end the run at once with the real error instead of starting over.

For a still, the single-pass command chain trims the image to one frame, rotates it, and scales and pads it onto a black 1920×1080 canvas. It then loops, fades, retimes and finally converts to yuv420p. That last conversion drops the alpha channel but keeps whatever colour sits under it. A transparent PNG can therefore show stray colour where it should show black. The fix is to convert to gbrap and premultiply in place right after the fit and before the loop. Multiplying colour by alpha turns fully transparent pixels black and darkens partly transparent edges to match. Doing it there means it runs once on the single frame, not on every looped frame. The expected command string in command_data needs this step in the same spot.

The other fault is in failure handling. The single-pass engine exists for speed, and falling back to segments is right when this ffmpeg build cannot take the graph: a missing filter, a stream label that matches nothing, a graph that fails to configure, or an audio decoder it will not open. A full disk, an output path that cannot be opened, or an input ffmpeg cannot parse would fail the segment engine the same way. Retrying then only wastes time and hides the first error. Since ffmpeg's exit status does not tell these cases apart, I want a small pure function, is_graph_refusal, that reads the captured stderr and answers only this question. Being pure, it can be tested without running ffmpeg.

It should look for the phrases ffmpeg 5.1 prints for graph and decoder refusals. These are "No such filter", "Error initializing complex filters", "matches no streams", "Error reinitializing filters" and "Failed to inject frame into filter network", plus the experimental-decoder message with "Error while opening decoder". Empty output must count as not a refusal, so an unexplained failure is reported rather than retried. The open failure, "No space left on device" and "Invalid data found when processing input" must stay false. The runner that decides on the fallback probably needs to call this instead of falling back on any nonzero exit; I still need to check how it does that now.

The data-driven test feeds real ffmpeg lines in and pins down each case, with rows for both refusals and non-refusals. The end-to-end suite should run real faults through both engines. It should check that a transparent still lands on black, that a GIF still works, and that a full disk or a non-ASCII path gives the same outcome either way.